Drawing the shadow overlay makes the process's memory grow, and it never shrinks back. With a large shadowed window the GL driver (llvmpipe) keeps tens of megabytes it used for one frame's points, and holds them for the rest of the run. Shadow drawing should stay cheap in memory regardless of window size, so memory readings reflect real use. The rendered result must not change.

Today drawShadowPoints opens one glBegin(GL_POINTS), walks the mask row by row, skipping runs of lit pixels eight at a time, and emits a glVertex2i for every shadowed pixel before a single glEnd. That is a sensible choice for speed, since rasterising dominates and sending is cheap. But llvmpipe bins the whole primitive batch before rasterising. With a fully shadowed 1024x768 window that is 786,432 points, and the driver keeps the memory it grew to hold them, about 80 MB, for the rest of the run. The cost comes from how large an unflushed batch gets, not from the number of calls.

So I'll count the points emitted and, every fixed number of them (SHADOW_POINT_BATCH, 4096), close the primitive, glFlush so the driver rasterises and drops what it has binned, and reopen GL_POINTS. At that size the driver keeps about 8 MB. Points are independent, so splitting the batch changes nothing in the output. The last partial batch still ends at the existing glEnd. An empty trailing glBegin/glEnd is harmless. Flushing is enough here, while glFinish would stall needlessly. A test should compare the framebuffer output before and after. Ideally it also checks resident memory after a shadow-heavy frame, read after a malloc_trim so glibc's cache does not hide the result.